A YAML scalar that begins with a byte order mark, such as a quoted "\ufeffhello", loses that character when it is parsed. The U+FEFF is part of the scalar's text, not a stream marker, so it must be kept. Otherwise values that differ only by a leading BOM read as identical, and text does not round-trip.

Parser::scalar currently turns libyaml's scalar bytes into a QString with QString::fromUtf8. That call drops a UTF-8 byte order mark at the very start of its input. At that point libyaml has already consumed the stream's own BOM, so any EF BB BF still at the front of a scalar's value comes from the document, for example an escaped \ufeff, and is real content. Only the first occurrence is affected. A BOM in the middle of a scalar already survives.

I'll put the conversion in a small helper in an anonymous namespace. When the data is shorter than three bytes or does not start with EF BB BF, it keeps the fast fromUtf8 path. Otherwise it decodes with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag, which keeps the leading U+FEFF. I check the prefix first so the common case is not slowed by building a decoder. I also need QStringDecoder and cstring for memcmp. A test should check that a scalar "\ufeffhello" keeps its leading U+FEFF, that a document starting with a stream BOM still parses without adding one to its first scalar, and that an empty scalar or one shorter than three bytes is unchanged.